The macro page keeps its hover and pressed skin pictures loaded for as long as the page lives, and it needs a separate call from its owner to free them before the page is destroyed. It also builds its buttons with its own helper instead of the shared page-controls builder the statistics, lighting and button pages use. The macro page, and the support page with it, should load these pictures only while their controls take their looks from them, then let them go. All pages should do this the same way, so no page holds GDI objects it no longer needs and no owner has to remember a release call.

Today `CDlgMacro::CreateControls` calls `LoadStatePictures(over_, down_)` into two `Bitmap` members. Every button goes through the page's own `AddButton`, which makes a `CGDIBitmapBtn` in `controls_`, creates it, and calls `SetStatePictures` with `NormalPicture()` for the normal and disabled looks and `over_`/`down_` for the other two. The members stay filled until `ReleaseHeldGdiObject` resets them. That is a public method someone outside the page has to call before destruction. The support page does nearly the same thing with local `Bitmap`s in `OnFirstShow`. The statistics, lighting and button pages instead load a `PagePictures` through `LoadPagePictures` with their own skin name and hand it to `PageControls`.

The button page's comment, "The cuts are taken now; the pictures are not kept", tells me the controls take their looks when they are set up. So holding `over_` and `down_` after `CreateControls` is only a leftover, not a need. The real gap is that the page base has no single way to load the state pictures for a short time and then drop them. That is why each page does it differently and why the macro page grew its own release method.

I'll make `LoadStatePictures` take the same flag the other pages pass and hand back a `const PagePictures&` that the base keeps. A matching `ReleaseStatePictures` frees them. Each page then loads at the top of its setup and releases at the end. The macro page builds a `PageControls` from that and uses `make.Button` with the layout rects. This retires `AddButton` and its `std::function` signature, the `over_`/`down_` members and `ReleaseHeldGdiObject`. I could have kept the per-page members and only moved the release to the end of `CreateControls`. But that keeps one helper per page, and the shared builder already does exactly what `AddButton` does. For the macro and support pages I pass `false`; the meaning of that flag comes from the existing loader and I should check it matches what these two pages loaded before. The statistics, lighting and button pages switch to the same pair too, so no page names its skin at the call site anymore.

Some details need care. `make.Button` receives the layout rect, so `PageControls` must do the same page-rect conversion `AddButton` did through `PageRect`. The edits still go through `AddEdit` with `PageRect`, so they don't change. The release has to come after the last button is made, including the hidden key and delay choice and OK buttons, and after the mouse buttons with `notify_press`. Putting it at the very end of `CreateControls` covers all of them. The normal and disabled looks used to come from `NormalPicture()`. Now they come from `pictures.normal`, which the support page passes for both slots, and I should confirm `PageControls::Button` does the same. Toggle modes and text colours are set on the returned button after creation, so they don't care where it came from.

Outside this file, I need to remove the declarations from the header. I also need to find every caller of `ReleaseHeldGdiObject`, probably in whatever tears the pages down, and remove those calls. The support page should use the returned pictures and release them after its loop.

A test should pin down two things. After `CreateControls` returns and the pictures are released, a macro page button still draws its over and down looks on hover and press. The page should also hold no state pictures once setup is done. A regression check that the button rects match the old `PageRect` positions would catch a missed conversion.